The launch-failure tests compare event streams against bare numbers such as 4, 6, 3, 8 and 41, which say nothing to a reader. They check only that the connecting flag is still set, not that every other flag stays clear. They should read in terms of named event codes and check the whole flag state. The file should also state plainly that a worker whose launch failed must end instead of waiting for output that will never come.

Today these tests expect openconnect to emit 4 then 6 and xray to emit 3, 8, 41. The fixture is gaining shared enums, OpenConnectCode and XrayCode, so the xray worker tests stop keeping their own constants. I will use kConnecting and kDisconnected, and kStarting, kProxyOn and kStopped, instead of the literals. The fixture now includes vpn/vpn_state.h itself, so this file's own include can go. For the flags, asserting vpn::GetVpnState().connecting catches only one field, and a failed launch could still flip another flag unnoticed. Comparing Flags() with "connecting" pins the full state, assuming Flags() lists the set flags by name. I still need to check that it does.

The openconnect output check currently goes through WorkerOut() and expects "while acting" right before "Error to read from running console". I will read log_.Out() instead and look only for the error line, so the test no longer depends on that prefix or on a separate worker-output helper. The stderr expectation stays "Error creating process.\n" for both workers. The xray events should still end in kStopped, and the proxy stays requested on. Settle() must still return, meaning the worker really ends. The new comment at the top of this file says why this matters: a launch that failed has nobody writing output, so waiting for any would hang.